Starting a download that offers smaller forms reads the player's existing file on the GUI thread, so the window stalls before the transfer begins. The update's byte totals also assume every whole file is fetched, even when a smaller form is fetched. Keep the window responsive and make the totals honest.

Today startAttempt builds the delta::FormAttempts in place whenever the job has no forms yet, no range is being resumed and the remote entry lists forms. Building it probably reads the local file to find a patch reference, which is heavy disk work on the GUI thread. I want FileQueue to hand that work to the caller through a Setup hook that runs work off the GUI thread, then a follow-up back on it, plus a stop predicate the work can poll. UpdateSession wires these to onDisk and its disk stop check. Without the hook, the work runs in place, which keeps the simpler setups working. When delta::offersPatch says there is nothing to read, the work also runs in place. A formsPlanned flag stops the attempt from planning twice. The follow-up must do nothing if the queue is gone, so I guard it with a QPointer, and it must also do nothing if the run was cancelled.

Each attempt then calls replan, which reports to the view when a job's planned bytes move between the whole FileSize and the current form's size. Falling back to the plain file moves them back. This needs new Job fields and a view callback. Tests should check that synchronous planning still starts the transfer, that a cancelled run never starts after a deferred plan, and that the replanned totals are reported both ways.